The SSE4.1 cell-drawing loop spends too much of each cell's work finding the bounding box of its four projected corners. X and Y extremes are computed through four separate full-width reductions, each broadcasting its result to every lane, though only a few of those lanes are ever read. This loop runs once per cell, so the overhead adds up on large surfaces. I want the minimum and maximum X and Y found with fewer vector operations, and the drawn output must stay identical to what the scalar and current vector paths produce.

Right now `DrawCellsSse41` builds `x` and `y`, each holding the four corner coordinates in their lanes. It then calls `Least` and `Most` on each. Both helpers do two shuffle-plus-min (or max) steps so that the extreme ends up in all four lanes. That is four independent reductions per cell: eight shuffles and eight min/max operations. Of the results, the scalar code reads only lane 0 of each for `minX`, `maxX`, `minY`, `maxY`. The full broadcast is needed only for `minXv` and `minYv`, which later code probably uses as splatted vectors. For the maxima, the broadcast is wasted.

Each reduction uses only a quarter of the register's width in its final step. So I can pack X and Y into the same registers and reduce both at once. `_mm_unpacklo_epi64(x, y)` and `_mm_unpackhi_epi64(x, y)` give two vectors that each hold two X corners in the low half and two Y corners in the high half. A single min and a single max across those two vectors bring each half down to two candidates. One more swap of adjacent lanes with `_MM_SHUFFLE(2, 3, 0, 1)`, then a min or max, leaves the X extreme in lane 0 and the Y extreme in lane 2. I read lane 0 with `_mm_cvtsi128_si32` and lane 2 with `_mm_extract_epi32`, which is SSE4.1 and so allowed by the function's target attribute. I rebuild `minXv` and `minYv` by broadcasting lanes 0 and 2 of the min vector. The max vector is never broadcast, because nothing needs it as a vector. I leave a short comment explaining the lane layout, because it is not obvious.

I considered keeping `Least` and `Most` and fusing only the Y reductions, or using horizontal-min instructions. SSE4.1 has `_mm_minpos_epu16` but no signed 32-bit horizontal min, and coordinates can be negative after the origin offset. Plain pairwise `_mm_min_epi32`/`_mm_max_epi32` on interleaved data is the simplest correct choice. Once nothing calls the two helpers, they go away.

For edge cases, min and max are order-independent, so it doesn't matter which corners land in which lane. What matters is that every corner of X meets every other corner of X, and never a Y value. The two-level tree covers all four corners in each half, so that holds. The signed 32-bit comparisons behave as before for negative and large values. I need to confirm that the code after this point uses `minXv` and `minYv` only under the assumption that all lanes are equal, since that is what the broadcast guarantees, just as `Least` did.

A test should render the same setups through the scalar `DrawCells` and the SSE4.1 path and require pixel-identical canvases. Both the `Bands` variants and the `Hidden` variants need to be covered. The setups should include cells with negative screen coordinates, cells exactly on the left and top limits, cells whose extent is 0, 1 and 2 pixels, and corners ordered so that each lane position holds the extreme in turn.